After a successful run, the batch runner and the form both read the controls a second time to learn what the run used. That second read can disagree with what the run actually read. Callers should get back the exact inputs the run read, taking a single read.

Today Command1_Click reads the controls through ReadRunInputs(window.Controls()) and keeps the RunInputs to itself. RunBatchRequest then calls ReadRunInputs(request.controls) again, "as the run read them". Form1::Command1_Click takes a ControlValues snapshot before the run and parses it again for ComputeDerivedResults. Each of these is a second parse from a separate source. Nothing guarantees it matches what the run used, and the work is done twice. I plan to give Command1_Click an optional out-parameter, std::optional<RunInputs>* inputs_read, defaulting to nullptr so existing callers are untouched. I prefer that to changing the RunOutcome return type, which several callers compare directly.

The edge case is a refused read. I reset the optional first and fill it only once ReadRunInputs succeeds, so a refusal leaves it empty. Callers dereference it only on kCompleted, which is reached only after a successful read. A test should check that the optional holds the read inputs after completion and is empty when the controls are refused.